When the chart's view spans the whole history and old samples are dropped on every new one, each new sample makes the chart rescan every value in view to rescale. The rescale should only happen when a dropped sample could actually change the value range. Long views would then stay cheap to update.

Today `plotAt` takes the key of graph 0's oldest point before adding. If that trace lost points and the oldest was at or past `view.lower`, it sets `valuesChanged_`. With a full buffer in a view that covers it, that is true on every sample, so `updateView` rescans everything each frame. The check also looks only at graph 0. It ignores whether a trace is hidden. It ignores whether the dropped values mattered to the scaling. A dropped point can only change the autoscaled range if it lay in the x range and was an extreme. So `updateView` should remember the extremes it found, in `scannedValues_`. `trim` can then report a change only when a shown trace drops an in-view point whose value is not strictly inside those extremes.

To inspect points before removing them, `trim` finds the first point it keeps first. That is the time cut, or the `maxPoints_` cap if that is later. It checks everything before that point, then calls `removeBefore` once. NaN values fail both comparisons and so count as a change, which errs on the side of rescanning. Before any scan the remembered range is empty, which should also err that way. A test should cover a full buffer in a view that spans it. Trimming interior values should leave `valuesChanged_` unset. Trimming the minimum or maximum should set it. Trimming a hidden trace should not.